Tests that make a folder read-only by hand and then run code without elevated powers leave the folder locked if anything in between bails out, which breaks temp-folder cleanup and later cases. Each test also repeats the same steps. The folder should always come back writable, the same way in every test.

In the test where a working copy's name is left as a link that leads nowhere, the code chmods the temp folder to 0555. It then holds OrdinaryPowers in an inner scope, expects UpgradeDatabase to throw RuntimeError, and afterwards chmods the folder back to 0700. The restore only runs if control reaches it. An ASSERT inside the loop returns early, and any exception that escapes the block also skips it, so the folder stays read-only. Other tests do the same steps but restore to 0755, and some don't check the result. I want one guard object, ReadOnlyFolder, to make the folder read-only and drop powers for as long as it lives, and to undo both when it goes out of scope. It probably needs to give powers back before resetting the mode.

Here it replaces both chmod calls and OrdinaryPowers, and this file's include switches from ordinary_powers.h to read_only_folder.h. The inner braces stay, so the guard ends before the checks run. The test still pins the same outcome: the upgrade throws, the bytes of mine match before, and mine's journal still exists.